Frame layout misplaces windows. When RepositionBars lays out the control bars and the leftover client window, some of them end up in the wrong place or are not moved at all. This happens because each deferred move can hand back a new handle, and later moves keep using the old one. Every bar, every docked bar and the leftover window should land where the layout puts them.

RepositionBars sends WM_SIZEPARENT to each bar with a layout that carries hDWP. It then defers the move of the leftover window and calls EndDeferWindowPos. The return value of DeferWindowPos is thrown away here. CDockBar::OnSizeParent and LayoutRows do the same. DeferWindowPos may reallocate and return a different handle, or return null on failure, so later deferrals and the final EndDeferWindowPos can act on a stale handle. I will write each result back into layout.hDWP. I will skip the leftover deferral when hDWP is already null. EndDeferWindowPos stays guarded by the null check that is already there.

The dock bar needs the same treatment. LayoutRows takes the handle by value, so it cannot report a new handle back to the caller. I will change it to take an HDWP pointer. A null pointer still means "measure only". A null handle behind the pointer means "stop placing bars". OnSizeParent then passes &inner and only ends the inner deferral if it is still non-null. The header declaration changes with it. Any other caller of LayoutRows still needs a check. A test should defer more windows than the count given to BeginDeferWindowPos and confirm that every window, the leftover included, ends up at its computed rectangle.